The engine's test sources are being brought together so they can be compiled as one unit and can share common helpers. Several files define their own file-local helpers and constants with generic names such as kWidth, kHeight, InkBounds and SavePng. Once the files share a scope, those names collide or overload each other in confusing ways. The HTML text-rendering test should keep doing exactly what it does now: same canvas size, same checks, same saved picture. Its private names just need to be specific enough that they can no longer clash with the other tests.

This test file prepares a white 640 by 320 bitmap with 9-point black Tahoma, renders HTML text into it, and checks the result. It does this through a few helpers in an anonymous namespace: the constants kWidth and kHeight for the canvas, InkBounds to find the box of non-white pixels, and SavePng to write a TBitmap out as a PNG. These are good names inside one file. The problem is that they only stay private while each source file is its own translation unit.

The other tests are changing in the same direction. The other tests are changing in the same way: the tool bar, tree and tab control tests now take kRed, kBlue, Pump, MeanLuma and Rgb from engine_test instead of defining their own, and they rename their local CountNear and DifferingPixels to CountNearRgb, CountNearColorRef and DifferingPixelsIn. That fits sources that will probably be merged into one translation unit. In that setting, anonymous-namespace names from different files share a scope. The tab control test already defines a SavePng taking a const Bitmap32& and a name. Next to this file's SavePng taking a TBitmap&, that becomes an overload set that happens to work, which is fragile. kWidth and kHeight are generic enough that another test probably uses them too, or soon will. InkBounds is less likely to clash, but it describes a purpose and not what the function does.

I could wrap each test file in its own named namespace. That would leave these names untouched, but it would mean restructuring every file and would go against the move toward shared engine_test helpers. I could also move these helpers into the shared header. They are specific to this test's white-canvas setup, though, so they belong here. The smallest fix that lasts is to give each local name a specific meaning. kWidth and kHeight become kCanvasWidth and kCanvasHeight. InkBounds becomes NonWhiteBounds, which states exactly what the scan measures. SavePng becomes SaveBitmapPng, so it no longer shares a name with the Bitmap32 saver.

Every use has to follow the new names. That covers PrepareCanvas, which sets the size and fills the rectangle. It covers the initial value of the bounds rectangle inside the scan, and the call sites in the measured-size test and the Chinese text test. It covers the colour-counting loops in the font-tag test, and the one place where the styles picture is saved. The NonWhiteBounds loop still walks bitmap.Height() and bitmap.Width(), while the font-tag test walks the canvas constants. Those match because PrepareCanvas sets the size from the same constants, so nothing about the bounds changes.

For edge cases, the empty result still has to work. The rectangle starts at canvas width and height with zero right and bottom, so a blank bitmap gives left not less than right. The measured-size test relies on this with its "nothing was written" assertion. The saved file name, SkinHtml-styles.png, and the n == 1 condition stay as they are. The numeric tolerances stay too: 12 pixels on the right, 8 on the bottom, and the colour thresholds of 180 and 80.

No new test is needed, because this is a rename with no change in behaviour. What should be checked is that every existing assertion in the SkinHtml tests still passes unchanged. It is also worth confirming, probably by building the combined test unit, that none of the new names (kCanvasWidth, kCanvasHeight, NonWhiteBounds, SaveBitmapPng) collides with anything in the other test files or in engine_test.